The byte-set membership tests and the end-of-text character lookups in the transliteration output path are hot, and they cost more than they should. They need to run faster on every lookup while giving exactly the same results. Glyph-role sets elsewhere should share the same byte-set type.

Today ByteSet is a std::bitset<256>. Each membership test has to compute a word index and a bit mask before it can read the bit. These tests sit in the inner loops of the output code, so that small cost adds up. I want a set whose test is a single load. An array of 256 bools, value-initialized to all false, gives that for the price of 256 bytes instead of 32. I only need set() and operator[], so I keep the class to those two. That matches how the callers use the bitset, though I still need to check that nothing calls other bitset members such as count, any or the bitwise operators. The glyph-role code that aliases std::bitset<kByteValues> switches to this type so both places share one implementation, and <bitset> can be dropped from both includes.

GapText has the same kind of cost. size() and FromEnd() always account for the after_ buffer. When after_ is empty, which is probably the common case, they can read before_ directly. The edge case is back equal to after_.size(), which has to land on before_'s last character. Tests should pin down set and lookup at bytes 0 and 255, that unset bytes read false, and that FromEnd and size give the same answers with after_ both empty and non-empty.